The single-precision back projection no longer stays close to the double result once the object is wider than the reconstruction circle, which is the usual case for a measured sample. Pixels at the circle's rim can differ from the double slice by a whole projection term. This breaks the guarantee that every single-precision slice lies within 1e-5 of the double slice's range, on every instruction set and in the projection-by-projection mode. I want the two precisions to agree there again, without giving up the speed of the vectorised kernels in the interior.

At present the row kernels compute a pixel's position t in float from the float cosine cs and the float offset d, which is c - zs rounded once per row. The kernel takes k as the integer part of t, clamps t at 0 and skips the term when k is not below lastK, which is N - 1. The stepwise path in backProjectSingle does the same with a float c, cs and d. The double path works out t in double and drops the term when there is no sample after k.

The trouble is that decision at the last sample. For a pixel on the rim, t can sit within a rounding of N - 1. There the float t and the double t can land on opposite sides, so one path keeps the term and the other drops it. While the object fits inside the circle the filtered samples near the edge are almost zero and nobody notices. Once the object reaches past the circle, that sample carries real weight and the slices differ by a whole term. Clamping t at 0 hides the same kind of flip at the low end.

Computing every pixel in double would fix this but would throw away the SIMD kernels. Widening a float guard would only move the disagreement somewhere else. So I split each row. Pixels that are surely away from the rim keep the existing kernel. Near the rim, a scalar rowRim templated on the slice count takes t exactly as the double path does, as xc times the double cosine minus the double zs plus c, and floors it. It keeps the term only when k >= 0 and k < lastK. Only frac, the interpolation and the sum stay in float, and it adds onto what the row already holds. For that, RowPass gains csExact, zsExact and c, filled next to their float counterparts.

The split point matters. A pixel whose distance from the centre is below c - 1 cannot reach k = N - 1 in any projection. I subtract a margin of 1e-3 plus 2c·2⁻²⁰ to cover float rounding of t. The chord is then the integer range inside that radius at the row's zc, clamped into [from, to), and it can be empty. If inner is not positive, or |zc| is at least inner, the whole row goes to the rim routine. I save pass.from and pass.to before the rim calls, then run the vector kernel only when inFrom < inTo, with the pass narrowed to the interior. Since exactStep only helps the interior kernel, the rim routine doesn't need it.

backProjectSingle needs the same treatment. It should compute t in double with the double cosine and sine, floor it, and apply the same k >= 0 and k < N - 1 test, leaving the interpolation in float. I still need to confirm that the double path's own formula matches this ordering of operations closely enough that the floors agree. That is probably true, but I will check it.

The test should pin this down. The sinogram helper gets a wide option that grows the main disc to radius 0.8, well past the circle. There should be a new case of 588 × 181 with the ramp filter, and the Hamming 200 × 1800 case and the stepwise case should switch to the wide object. All of them must stay within 1e-5 of the double slice's range on every instruction set. The narrow cases stay as a check that the interior is unchanged.